The render flags the editor hands to the paint routine are one flat struct. Printing state, the view's show toggles, and the tool modes and in-progress gestures all sit side by side as peers. With everything in one flat bag, readers can't tell which part of the editor owns a flag or which concern it belongs to, and adding a flag means choosing a spot arbitrarily. I want the flags grouped by concern: what the view shows, printing and preview, and the tools' gestures and modes. Rendering, picking, selection and the tests should keep behaving exactly as before.

Right now TRenderFlags holds everything flat. It has FIsPrinting, FIsPrintPreviewing and a TPrintRenderSettings member named print. Next come FShowPrintAreas, FIsPrintAreaAvailable, FPrintAreas and FPrintTileMarks. After those are the view toggles FShowDimensionShapes, FShow_intersections and FShowPathDirec, and then a long run of tool state: FSnapPoints, FIsRangeSelecting, the mandala state and so on. The header comment already sorts these into printing, display toggles, and tool modes and gestures. Only the comment does that sorting, though; the type doesn't.

My plan is to split the struct into three nested structs that TRenderFlags holds as members. TViewToggles takes the show flags, and FShowPrintAreas goes there too. It is a view toggle even though it concerns printing, because the user flips it to see page outlines on the canvas. TPrintingFlags takes FIsPrinting, FIsPrintPreviewing, FIsPrintAreaAvailable and the area and tile-mark vectors. It also takes the settings, which are currently named print. Calling that flags.printing.print would stutter, so I'm renaming it to settings. TToolPreviews takes the gestures, the snap points, the editing-text id, the rotation centre and the mandala state. I'll name the members shows, printing and tools.

An alternative would be accessor functions over a flat struct, or simply keeping the comment. Neither puts ownership into the type. Nesting also lets a function that only cares about printing read one sub-struct. I'm not changing any defaults: FShowDimensionShapes stays true, FShowPrintAreas stays true, and the others stay false.

In the renderer this is a mechanical rename at every access. printing() reads scene_.flags.printing.FIsPrinting. shapePen takes its settings from flags.printing.settings and checks printing.FIsPrintPreviewing to decide whether not-for-print lines stay hidden. drawPrintAreas now mixes groups: it checks shows.FShowPrintAreas together with printing.FIsPrintAreaAvailable and iterates printing.FPrintAreas and printing.FPrintTileMarks. That function is exactly where I have to be careful not to grab the wrong group. The stitching-hole-as-dot checks, the selected-only check, the dimension-line check, path direction, mandala guides, intersections, snap points and markers, range rectangle, editing-text cross, symmetry text, stitch arrows, banners and the cursor marker all move to printing, shows or tools. None of their conditions change.

Outside the renderer, the editor reads or writes many of these flags in pickScene, deselectAll, addCircleTangentSnapPoints, the rotation-centre action and clickSelect, and all of those need the new paths. The print preview and tool code probably set more of them, including the mandala and text-editing state. I need to check every writer across the project, because the compiler will catch each one I miss. The renderer tests set flags directly, so they need the same renames.

For tests, since behaviour shouldn't change, the existing renderer tests are the pin once they're updated. The layer-order test sets intersections, snap points and range selection. The half-transparency test sets preview. The hidden-line test sets dimension shapes. The off-sheet test sets printing. The print-page outline test covers the mixed shows/printing condition. Together these should show that each flag still drives the same paint after moving, especially that print outlines appear only when shown and available and never while printing or previewing.